Reading layout attributes costs more than it should: every attribute lookup on a layout element records its name with a string allocation and an ordered-set insert, just so unused attributes can be reported later. Tracking reads should be cheap, and unused-attribute warnings must stay exactly as they are.

Right now `find` inserts each requested attribute name into a `std::set<std::string>`. Every lookup therefore builds a `std::string`, even when the name is already there, and a tree node when it is not. The set is only consulted once, in `reportUnread`, which walks the element's attributes and warns about any name it never recorded. Lookups are frequent and reporting is rare, so the cost lands in the wrong place. I'd rather record cheaply and pay at report time.

I'll keep a `std::vector<const char*>` of the names as the callers pass them, and match with `std::any_of` and `strcmp` when reporting. This relies on those pointers outliving the element. Callers probably pass literals, but that still needs a look, and I'll note it beside the member in the header. I'm leaving duplicates in the vector on purpose: deduplicating would cost a search on every read, and `any_of` handles duplicates fine. The header swaps `<set>` for `<vector>`, and the source needs `<algorithm>` and `<cstring>`. A test should check three things: read attributes are never reported, unread ones still are with the same message, and reading the same attribute repeatedly or asking for a missing one changes nothing.